Each cell-mesh vertex is larger than it needs to be, and doors cost more every pass than they should. A vertex keeps its normal as three full floats, which is far more precision than a pixel's shading can show. A door captured in a cell is also placed again in full each pass, including the wall around the leaf that never moves. I want leaner vertex data and per-pass door work limited to the parts the door phase actually turns. The rendered result must look the same, lighting included, in every view that draws these meshes.

Today `TMeshVertex` is 32 bytes: a float position, a float normal and float UVs. In `PlaceRuns` the normal is the captured normal multiplied by the normal matrix `N`, the inverse transpose of the placing matrix's upper 3 x 3. It is written as floats and is never normalised, so a scaled placement produces normals that are not unit length. Both draw paths in `TCellMeshes::Draw` point GL at it with `glNormalPointer(GL_FLOAT, ...)`.

The views light with normals normalised, so the length of a normal carries no information. That lets me normalise once at placement and store the direction as signed shorts. GL reads a `GL_SHORT` normal as c / 32767, so a unit vector scaled by 32767 and rounded keeps the direction much finer than any visible difference in shade. I pad to four shorts so the UVs that follow stay 4-byte aligned. That makes 8 bytes for the normal and 28 bytes for the vertex, and the `static_assert` should pin that size. I keep the transform in double and add a small `PackNormal` helper that normalises and packs at the end. It has two edge cases. A zero or non-finite length must not divide, so such normals become zero. The rounded value is clamped to ±32767 so it never reaches -32768, which is outside the symmetric range. Both `glNormalPointer` calls switch to `GL_SHORT`. In the viewer setup in the other file, where lighting is set up, I turn on `GL_NORMALIZE` so that it lights the normals the same way the views do.

For doors, `Build` currently pushes whatever `CaptureDoor` returns straight into `RigidDoors`, and every run of the captured block is placed again each pass. Most of those runs never move. Only steps whose path ops are marked in `Door->Turns` follow the phase. The wall around the leaf could be baked into the chunk once, like any other cell.

My plan is to sort the runs first. A run turns if any path op in its step's `PathFirst`/`PathCount` range has a non-zero turn flag. The still runs go through the ordinary `PlaceRuns` into the chunk's `Fills`, `Box`, the row box for that cell, and `&Seen`, exactly as the surrounding cells do. Then I build a new door block holding only the turning runs' steps, vertices, path ops and turn flags, with each step's `A`, `PathFirst` and each run's `Step` re-indexed into the new arrays. I could keep the original block and just trim `Runs`, but then the whole capture would stay in memory for every door. Colours are copied only if some kept run is `Own`. When any run is, I copy colours for all runs, so the colour indices stay parallel to the vertices.

Some cases need care. A null door still gets pushed as before, so the indexing alongside `DoorBoxes` is unaffected. A door with no turning runs ends up as an empty rigid door rather than being removed, which keeps the count the same. `DoorBox` is still filled by `CaptureDoor` from the whole capture, so the reach used to widen it does not change. The door box may be a little larger than the turning part needs, but it will not be too small.

Tests should check the 28-byte vertex and that packed normals decode to unit length, including zero and scaled-matrix inputs. For a door, the still runs should land in the chunk fills and the kept block should contain only the turning steps, with consistent indices and colours. A scene with a door should render the same before and after the change.